The time a byte takes to cross the serial line is worked out in two separate places, and they disagree when no usable line speed is set. The receive loop then assumes 1 bit/s, so every byte counts as ten seconds and the expected finish of an answer is wildly late. The port's wait-for-rest divides by the baud rate as it stands, so a zero rate divides by zero. One shared rule is wanted, with a sensible default for an unset rate, so answer timing and waits stay reasonable.

Today `ReceiveFrame` builds its own byte time as 10'000'000 divided by `std::max(m_link.LineSpeed, 1)` and multiplies it by the bytes still to come plus one to set `wholeBy`. `QtSerialIo::waitForRest` repeats the same arithmetic with `m_baud` and no guard at all. I am putting the rule in one constexpr helper beside `WriteTimeout`: whole microseconds per byte at 10 bits a byte, times the byte count, with 9600 used for any rate that is zero or negative. The per-byte figure is still divided first and multiplied second, so for a valid rate the rounding matches both old paths. Clamping to 1, as the receive loop does now, gives no crash but a nonsense figure, so I would rather fall back to a common real speed.

While I am in `ReceiveFrame`, I also want to simplify `LearnAnswerTime`. It takes both `wholeBy` and `takenAt` only to choose between them. The caller can pass one `whole` instead: `wholeBy` when known, none when there is no `wholeBy` and the wake-up was slept, and the current time otherwise. This is the same choice as before, just made at the call site. The declaration and its comment in the header change to match.

A test should pin the helper. For a valid rate it should give the per-byte figure, rounded down, times the count. For zero and negative rates it should give the 9600 figure. It should also show that the answer time learnt is unchanged in all three cases: `wholeBy` present, absent after a sleep, and absent without one.